Several lines in the live server code run past the project's column limit, and some trailing comments on neighbouring members no longer line up. The formatter flags these and the same drift shows up elsewhere in the codebase. The source should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In LiveServer::Impl, two std::any_of calls are each packed onto one line with their lambda. One is the store into watched after dead clients are erased. The other is anyTakes, which asks whether any client takes a channel. Both exceed the column limit. The trailing comment on payload_ also sits at a different column from the one on mergedTaken_ directly below it. None of this is a logic problem. It is layout the formatter would rewrite, and the same kind of drift shows up in the other changed files: an aligned comment in Run, a long XOR expression in crc32, and an over-long if in SimServer::sendStreamed.

The simplest fix is to rewrap each call as the formatter would. That means breaking before the lambda argument and keeping the memory_order_relaxed argument aligned, then padding the payload_ comment so it matches the block. I won't restructure anything, such as pulling the predicates into named helpers. Doing that would turn a formatting cleanup into a code change. The semantics must stay identical, so no new test is needed. The real check is that the build and existing tests still pass and the formatter reports nothing left to fix.